The storage_summary tool reports only what the app itself knows, such as bytes kept on this Mac. It does not report the used and free space each cloud provider states for its own drive. Users asking about storage cannot see how full a remote actually is. Each drive's entry should carry the provider's used and free figures when the provider supplies them, and leave them out when it does not. The tool's audit line should also record how many drives it looked at.

Today storage_summary returns a map that includes on_this_mac_bytes and a per-drive list. The existing test only checks that the top-level key exists when limit is -1. Nothing surfaces the provider's own usage numbers, which rclone can report for some backends and not for others. In the test fixture there are two drives. The first is a local folder, where an about-style query gives both used and free. The second is a memory remote, which probably gives neither. I want provider_used_bytes and provider_free_bytes added to a drive's entry only when the provider actually returns them. A missing figure must not show up as zero, because zero would read as "empty" or "full".

The test should pin that behaviour down for both cases. It takes the drives list, asserts it has exactly two entries, and checks that the first has both keys and the second has neither. It should also check the audit record, "storage_summary|-|2 drive(s)|allowed", so the summary reports the drive count in the same form as other tools. The implementation side needs a per-remote query for the provider's figures, tolerant of a remote that fails or omits fields. It also needs the audit call updated. The negative limit stays accepted and falls back to the default.